The outfit name table and the allowed-outfit check live only as Engine members, so combat or team code that needs an outfit's display name, or needs to know whether an outfit is permitted, must go through the Engine. That logic should be usable without an Engine, with identical behaviour.

Today Engine::skinName holds a static table of kOutfitCount names and returns "inconnu" for any index below 0 or at or above kOutfitCount. Engine::isSkinAllowed does a std::find over the engine's allowedSkins. Neither touches any other engine state, so tying them to Engine only makes them harder to reach from combat code. I'll move the table and the lookup into free functions in the combat team-names module. The Engine members stay as one-line forwarders, calling ::skinName(outfit) and ::isSkinAllowed(allowedSkins, outfit), so existing callers don't change. The free isSkinAllowed takes the allowed list as a parameter rather than holding global state.

The new module needs the outfit_list include and the algorithm header. Its header has to declare both functions in a way that matches how Engine stores allowedSkins. Tests should pin the bounds: -1 and kOutfitCount give "inconnu", while 0 and kOutfitCount-1 give the first and last names. They should also check that the free and member versions agree, and that an empty allowed list rejects every outfit.